Restoring a register snapshot from the window writes it to the board even when the file was saved from a different part than the one chosen in the window. Another part's Charge Option bits can mean other things, so the user should be warned and asked before anything is written.

Right now SnapshotCommands::restore loads the snapshot and, if it loads, goes straight on to a RegisterTransfer with the window's partIndex. The snapshot records the part it came from in snapshot->partIndex, but nothing compares the two. A snapshot from another part is then written bit for bit into registers whose fields are laid out differently. The command-line restore is getting the same guard, refusing unless --force is given. In the window, a confirm dialog through m_messages is the natural counterpart. It lets the user go ahead anyway rather than hard-refusing.

I look up both part names in PartTable::parts() so the message says which parts are involved. That assumes snapshot->partIndex is always a valid index once load succeeds; it probably is, since an unknown part fails at load, but that needs a look. If the user declines, I write nothing and say so in the status bar. A test should pin down three things: a mismatched snapshot that is declined leaves the bus untouched, a confirmed one is restored, and a matching one never prompts.